Opening an image through the GDI+ layer fails when the Windows-form path differs in case from the file on disk, for example "SKIN\button.PNG" for Skin/Button.png. Windows software expects names to match regardless of case, and it expects non-ASCII names in the system code page to resolve the way the rest of the layer resolves them. Image loading should follow those same path rules.

The GDI+ layer's own HostPath turns a WCHAR path into UTF-8 by hand and swaps '\\' for '/', then hands it to std::ifstream. That is an exact byte-for-byte lookup, so any difference in case gives FileNotFound. The shared path helper in standin/detail/paths.h probably already implements the kernel's rules, so I'd rather reuse it than add case folding here a second time. The wide path goes to the ANSI code page with WideCharToMultiByte, then into standin::detail::HostPath, which returns an optional. If either step fails, ReadFile returns InvalidParameter instead of trying some other path. The atl Module::ModulePath has the reverse conversion duplicated by hand, after dladdr. It should move to ModuleFromAddress plus GetModuleFileNameA and MultiByteToWideChar so the two sides stay consistent.

For the test, I'll keep the existing PNG test and only change the opening path to "SKIN\\button.PNG". If it still gets Ok, the expected size, and the same pixels, that shows case-insensitive matching works through Bitmap.